The ODT GPU stages each hand-write the same texture teardown: check a holder for null, recycle it, then clear it. GPUPreviewLut, GPUPreviewGamma and BasicTone_OGL repeat this pattern. The teardown should work one consistent way everywhere, so that a stage cannot forget the clear or the null check when it releases a texture.

Right now GPUPreviewLut::destroy() releases four texture holders: m_LutTexture and the three curve textures. Each gets an inline null check, a recycle() call and a clear(). GPUPreviewGamma::destroy() does the same for three curve textures. BasicTone_OGL already has a local recycleTexture template in an anonymous namespace that does exactly this, but nothing outside that file can use it. I will move that helper into GLStage.h as glstage::recycleTexture and delete the local copy. BasicTone_OGL then needs to include modules/odt/gpu/GLStage.h and call the namespaced version. Both preview destroy() methods switch to it too. I prefer one shared helper to three copies because the inline form makes it easy to recycle a holder without clearing it.

The helper must keep the current behavior. A null holder returns early and skips both recycle and clear. That matches the old inline code, where clear() on a null holder did nothing useful. Calling destroy() twice must stay harmless. I still need to check GLStage.h for a name clash and search for any other hand-written recycle/clear pairs. A test should call destroy() twice, and also on a never-loaded stage, and confirm that every holder ends up null with no double recycle.